Lines the mail client sends to the SMTP server are cut silently at a fixed length, and the cut line is sent anyway. A long user name or password makes AUTH PLAIN fail in a confusing way, and any overlong command reaches the server mangled. Commands should keep to the RFC 5321 command limit and AUTH answers to the longer RFC 4954 limit. A line over its limit must never be sent. Credentials too long for the AUTH PLAIN command line should go as the answer to the server's challenge. Anything the server sends in the clear before TLS must never be read as a reply under TLS, and the log should say so.

Today every step of the conversation calls send_line with a printf format and then read_reply on its own. The old send_line formats into a buffer of kMaxSendLine plus one and keeps at most kMaxSendLine bytes, so anything longer is cut without a word. login_plain builds "AUTH PLAIN " plus the base64 of NUL, user, NUL, password and sends it in one line whatever its length. A long password therefore produces a truncated token, and the server reports a failed login that has nothing to do with the credentials. Replies are read one byte per receive call through read_byte.

The connection layer is being reworked alongside. send_line now takes a string_view and a limit and returns false instead of cutting. read_line reads through a buffer in chunks of kReceiveChunk, and send_command joins sending and reading. So this file moves every step onto send_command. EHLO becomes "EHLO " plus local_host plus CR LF, built as a string rather than a format. STARTTLS and each login step go the same way. login_step keeps its logging of the masked text under the name `shown`. It gains a limit that defaults to kMaxCommandLine, and the answers to a challenge pass kMaxAuthLine, since RFC 4954 allows those lines to be longer than a command.

For AUTH PLAIN I check whether the full command plus its CR LF fits within kMaxCommandLine. If it does, it goes as one command, as now. If not, I send a bare "AUTH PLAIN", and on a positive reply I send the token alone as the answer, within kMaxAuthLine. AUTH LOGIN already works by challenge, so only its two answers get the longer limit. I could raise the command limit instead, but that would send lines a strict server may refuse. Cutting is exactly the fault I am removing, so the challenge path is the honest choice.

A line still too long even for the AUTH limit is not sent at all. send_command probably reports that as Reply::kNotSent, which still needs a check against its declaration. log_in already treats kBroken as a plain failure. kNotSent must join it there, or the code below would go on to judge the reply lines of a command that never left. The other steps compare against kPositive and kNegative only. A kNotSent there simply yields false without the "refused" message, which seems right, since the server refused nothing.

Chunked reading brings a new concern. Bytes the server sent after its go-ahead to STARTTLS may already sit in the buffer when the handshake starts, and they must not be read later as a reply under TLS. The connection drops them in start_tls and exposes dropped_before_tls(). In handshake I keep the result of start_tls first, then log at level 1 "Data Sent Before TLS Was Dropped." when anything was dropped, and only then go on with the success or failure branch. That way the note appears even when the handshake fails.

Tests should pin down several cases. A short AUTH PLAIN still goes as a single command. A long one switches to the two-step form, with the token within the AUTH limit. AUTH LOGIN answers longer than the command limit but within the AUTH limit are sent. A token beyond the AUTH limit is never written, and log_in returns false. Surplus bytes after the STARTTLS reply are discarded and logged, and later replies come only from the TLS stream. The log must never show a credential: only "***" and the fixed command names may appear.